Loading a 24-bit BMP costs more than it should. Each row's blue, green, red bytes are swapped one pixel at a time into RGB order, and the whole file is first read into a fresh buffer. Large 24-bit bitmaps should load without the per-pixel byte shuffle or the extra whole-file copy. Writing, GIF reduction and JPEG output must still see the true colours of such a picture.

Today DecodeBmp builds a Format_RGB888 image for 24-bit files, and for every row it swaps s[2], s[1], s[0] into d[0..2], one pixel at a time. LoadBmpFile reads the whole file into a std::vector with ReadFileBytes before decoding. I want the decoded image to be Format_BGR888. That matches the file's byte order, so each row becomes one memcpy of iw*3 bytes. I could keep RGB888 and try to make the swap faster, but holding the bytes in BGR order avoids the work entirely. For input, a read-only mapping through a new TMappedFile avoids the copy. It falls back to ReadFileBytes for pipes, empty files, or when mmap fails, so LoadBmpFile keeps accepting the same inputs.

The catch is that a BGR888 picture now reaches code that only expected RGB888 or 32-bit. In WriteBmp I add a BGR888 branch ahead of the RGB888 swap, which writes rows straight back with memcpy. The GIF colour-cube reduction needs a row reducer that reads blue from src[0] and red from src[2]. It then converts the caller's bitmap to RGB888 afterwards, as it already does for 32-bit input. JPEG compression can pass the rows directly as JCS_EXT_BGR. Other consumers of decoded bitmaps probably deserve a look. Tests should check that a BGR888 image compresses to the same bytes as cjpeg. A 24-bit BMP should also survive a load and save round trip byte for byte.